The test harness for the notifier cannot yet run it the way some stories need. It always starts the notifier with a fixed environment (offscreen Qt, scaled-down time, a private CORVO_HOME and runtime dir), and a test has no way to add or override a variable. It also has no way to give a story a real X desktop of its own. Tests should be able to adjust the notifier's environment per case and to have a private X display, on a free number and with no network listener, whose name they can pass to the notifier.

Today NotifierProcess builds its ChildProcess from a hard-coded environment map: CORVO_HOME and XDG_RUNTIME_DIR point at the temp dir, QT_QPA_PLATFORM is "offscreen" and KD5LITE_TIME_SCALE is "0.02". Stories that need something else, such as a real display through DISPLAY or real timing, have nothing to hook into. I will keep those four values as defaults and lay a caller map over them in a small helper, notifier_environment, inside an anonymous namespace. Caller entries win, so a test can replace QT_QPA_PLATFORM as well as add new names. The map parameter defaults to empty in the header, so existing callers keep their current behaviour.

For the desktop I will add a VirtualDisplay class that owns an Xvfb ChildProcess. I could pick a display number myself, but that can collide with other tests running in parallel. Passing -displayfd 1 lets the server choose a free number and print it on stdout once it is ready. The output is already captured in a file (xvfb.out) by ChildProcess, so I poll that file with wait_until until a line made only of digits appears, then store ":" plus that line. With -nolisten tcp there is no network port, and a fixed 640x480x24 screen is enough.

The edge cases are a server that never starts or dies early. The poll also returns once the server is no longer running, and the overall wait is bounded by kPatience, so name() is left empty in both cases. The header documents that empty name. Tests should check that name() is non-empty before using it. A test should also confirm that a notifier given DISPLAY equal to that name comes up on it, and that the default-constructed notifier still gets the old environment.